The report and helper libraries carry code that no production path calls. The viewer library exports a sheet-to-image routine that only a test uses, and there are leftover helpers such as an extra sieve-index lookup, a character counter, several min/max variants and a couple of Value constructors. I want the libraries trimmed to what the program actually uses. Tests that still need a picture of a sheet should make it themselves.

Today qtui::renderSheet sits beside writePdf and paintDocument. It sizes an image from kSheetWidth and kSheetHeight scaled by dotsPerInch / 25.4 / kUnitsPerMm, fills it white and calls paintSheet. Its only caller is the chart test in the viewer tests, which also means the header has to include QImage just for it. The plan is to delete it from the library and write a small local equivalent in that test file that calls the public paintSheet directly. I'll size the page from reports::kPageWidthMm and kPageHeightMm in millimetres and then scale the painter by pixels-per-mm over kUnitsPerMm. That should probably give the same image size as before, assuming kSheetWidth is the page width in mm times kUnitsPerMm; I need to check that so the chart test's pixel checks still land. I considered keeping the routine public "for debugging", but nothing calls it, so it only adds surface to the library.

The same sweep removes the other unused pieces: the 2014 index/size conversions, contaCarattere with its UTF-8 helpers, the redundant min/max functions, and the long and bool constructors of Value. Before dropping those two constructors I need to confirm no call site passes a long or a bool. If one does, it could quietly resolve to another overload or become ambiguous. The 2014 series test loses its conversion case, so I'll replace it with a check that serieSetacci2014 has grading::numeroVagli entries and that each size matches grading::dimensioneVaglio on serieUNIEN. The viewer chart test should keep producing a picture with the same reddish, bluish and dark checks, using the local helper.